In the wizard screenshot test, the command line that launches a new variation with the navigation panel, titles and Documentation sits in a small standalone helper far from the one place that uses it. Anyone reading the screenshot flow has to jump away to see what is started. The launch should read in place within the screenshot routine, with no change in behaviour.

Right now the anonymous namespace holds run_new_variation, which builds an eight-entry argv ("kv2gxb", "-n", "-NAV", "-hbutton", the wizard title and subtitle, the look, and the design path) and returns whatever bwizc_app_main gives back. As far as I can tell its only caller is shoot_pages, and that caller drops the return value. The helper adds a level of indirection without a second user. A wrapper that returns an int nobody checks also suggests the result matters when it does not. I'll move the argv and the call into shoot_pages, keep the descriptive comment above them, and delete the helper. Turning it into a lambda would keep the indirection for no real gain.

The one edge case is lifetime. argv holds design.c_str(), so the design string has to outlive the bwizc_app_main call. Passing dir.file("gxb_top.v") straight into the array would risk a pointer to a temporary. So I'll bind it to a named const std::string first. The argument count stays 8 and the order stays the same. The existing checks then still pin down that every shot is taken (next_shot equals shots.size()) and that the closing state is 2. I should grep to confirm nothing else calls run_new_variation before I remove it.